The Lumbra library's plugin window factory has no test showing that it can build the Material Properties window. Existing tests cover plugin names, types and pagettes, but nothing checks that a host asking for a window by dialog id gets a working Material Properties page back. Without that, a broken entry in the library's window table would go unnoticed. The factory path needs coverage.

The nearby test, PluginsAnswerTheirNamesTypesAndWindows, checks the pagette factories, including that makeCrossSectionPagette(2) and makeMaterialPagette(2) return null. Nothing in this test file goes through makePluginWindow with the library's own windowTable and makeWindowHandle, which is the path a host would use. I want one test that drives this path for CPageMaterialProperties::dialogId. It needs a parent handle attached to column->top and a PluginWindowRequest carrying the dialog id, the material page and an out pointer. The test then confirms that a handle comes back and that its window is really a CPageMaterialProperties. To show the dialog was actually created, it checks that the frame control, frameId, reads "Material Properties".

The test needs the LumbraPlugins header for the table and the handle maker. Ownership needs care. As I understand it, the window object the factory creates belongs to the caller, and destroying it also takes down its window, so the test deletes the page explicitly. I should still check whether the handle's destructor frees the window too, to avoid a double free. I don't test the out pointer `made`, because its exact meaning needs a look first.